Every time a built-in variable is read, the interpreter looks up its entry through an out-of-line call. That call reaches the table through an accessor and compares the index against the vector size. The lookup sits on a hot path. It should cost only a bounds check and an offset, and it must keep returning null for any index outside the table.

Right now BuiltinEntry lives in the source file. Each call goes through Table(), which is probably a function-local static, then checks the index against entries.size() and returns the address of the slot. I want the caller to be able to inline this lookup. The plan is to publish the entries' data pointer and count in namespace-scope variables inside builtin_table, refresh them in BuiltinAdd after every push_back, and define BuiltinEntry inline in the header. The inline version compares the index as uint32_t against g_count, which rejects negative indices and past-the-end indices in a single comparison. The function table and the global declared flags get the same treatment.

The main hazard is that a push_back can reallocate the vector. That is why the pointer has to be republished after every add, and why no caller may hold an entry pointer across a later BuiltinAdd. Before anything is registered, the pointer is null and the count is 0, so every lookup returns null. This file has no reset path that clears the entries, so I don't need to republish anywhere other than BuiltinAdd. A test should check that indices -1 and BuiltinCount() both give null, and that lookups still return valid entries after the table grows.